When a supplier feed carries a huge broken value, such as a 5000-character id or number, the error messages for integer and floating-point conversion and the per-item supplier error lines quote the whole text. The log fills with noise. Error lines should quote only a short, readable piece of the offending text.

Right now throwIntError and the fail lambda in ParseFloat append the input text to the message verbatim. SupplierErrors::item also appends the item id as given. A feed whose attribute or number runs to thousands of characters therefore yields an error line thousands of characters long. I want one helper that cuts text to at most maxChars characters, with a default of 100, and appends "..." only when something was actually cut. It is declared in the header so the import code can use it as well. It should count characters, not bytes, because suppliers send Cyrillic text and a byte cut could split a UTF-8 sequence. skipChars already finds the byte offset of the Nth character, so I reuse it. When that offset reaches the end of the text, I return the text unchanged.

Tests should pin down the boundary cases. A text of exactly maxChars characters comes back unchanged. One more character gets cut and gains "...". A Cyrillic phrase is cut on a character boundary. A 400-character input drops to 100 characters plus "...". The existing ParseFloatRejects expectation should compare against the shortened form. An import test with a 5000-character id should check that the error lines stay short.